When the app asks to show the network activity indicator, nothing visible happens. The request is only written down in the app delegate's log, and the simulated status bar never shows a spinner. Tests can check that the call was made, but not what the screen shows.

The status bar should draw a spinner while the application reports network activity. On phones without the notch it goes after the carrier, on the notched phone after the time, and on the tablet after the time and date. Its frame should also be available, so that snapshots and screen outlines can report it.

Today drawStatusBar lays out three kinds of bar. The notched phone puts the time in its left ear, 15pt semibold, at bar.minY() + 24, and the signal and battery in the right ear. Other phones draw the signal dots, then the carrier with "No SIM" as the fallback, with the time centred. The tablet draws the time and date at the left in 12pt semibold. Fonts, ear width and offsets are all local values inside drawStatusBar. The app delegate's setNetworkActivityIndicatorVisible only records a string. Nothing keeps the indicator state, so the status bar has nothing to read. The foundation Application now holds a visible flag and a count of hidden-to-visible changes, so the bar can query it.

The real work is placing the spinner beside text whose width depends on the content. The text is drawn by drawStatusBar, but the outline code has to report the frame without drawing anything. The layout numbers therefore have to come from one place. If I copied them into a frame function, it would drift from the drawing code the next time someone adjusts a font or an offset. So I lift them into small helpers in the anonymous namespace: notchedFont, boldFont and plainFont, earWidth, notchedMidY, kSignalDotsWidth, tabletLeftText and carrierText. drawStatusBar then uses these helpers as well, and its output stays pixel for pixel the same.

activityFrame takes the profile, the bar and the content and works out where the spinner's text neighbour ends. On the notched phone that is the centred time in the left ear: (ear - timeWidth)/2 + 6 + timeWidth, at notchedMidY. On the tablet it is 6 plus the width of the time-and-date string in the bold font. On other phones it is 6 plus the signal dots plus the carrier width in the plain font. The spinner sits 5 points past that end, 10 points square, centred on the text's midline, and both origin coordinates are rounded so the outline prints whole numbers. drawActivity strokes twelve spokes from 0.45 of the radius to the edge. Their alpha fades from full down to just above a quarter as the spokes go round. The line width is frame.width()/10, but never thinner than one point.

networkActivityIndicatorFrame returns an empty rect when the bar is hidden or the application flag is off, matching how statusBarFrame and homeIndicatorFrame use emptiness. The hidden-bar case matters because phones hide the bar in landscape and a controller can hide it too. In that state no spinner should be reported, even with the flag on. drawStatusBar draws the spinner before its branch on the kind of bar. The notched branch returns early, so drawing the spinner first covers every layout. drawStatusBar presumably already returns early when the bar is hidden, which still needs a check.

Elsewhere, the delegate forwards to Application::shared(). The status bar header gains the declaration and an updated description. The outline prints a NetworkActivityIndicator line when the frame is not empty. The SMS and web client tests used to count recorded shell strings. They now need to read the show count and the visible flag instead, taking a baseline first because Application is a process-wide singleton.

Tests should pin down that a send shows the indicator exactly once, and hides it at the end, even when a reply arrives after a sign-out or two loads overlap. Outline tests should check that the frame appears only while the flag is set and the bar is visible. They should also check that it sits after the carrier, the notched time or the tablet date respectively, and that a landscape phone reports nothing.